When add_client cannot reach the service, it prints only "add_client: call failed (cannot connect)". The message gives no reason and no hint. A user who typed the wrong port, or whose service is not running, cannot tell what went wrong. The client should name the address it tried and the system's reason for the failure. When the connection is refused, it should also suggest checking that add_service is running on that port.

Right now main() creates the client, sets a 5000 ms timeout and connects. If any of those three steps fails, it prints one fixed line, destroys the client and returns 1. The usage comment treats "no service" as just another case of "call failed". The reason for the failure is available, though, because the failed system call leaves it in errno. So I'll set errno to 0 just before the condition. That way any nonzero value afterwards comes from this attempt. The message becomes "add_client: cannot connect to 127.0.0.1:PORT: REASON". When errno is still 0, probably because creation returned NULL without a system call, the reason reads "no socket". When errno is ECONNREFUSED, I append the hint about add_service. I print argv[1] as given rather than the value from atoi, so the user sees exactly what they typed. I add errno.h and string.h, and I rewrite the header comment so it lists this new failure separately.

add_service and robot_status should report their failures the same way, so all three examples read alike. The example test cannot stay as it is. It runs the client after the service has stopped, and today it expects the captured output to be empty. It should capture stderr as well, assert the exact line built from strerror(ECONNREFUSED) plus the hint, and still expect exit status 1.